The canvas always outlines the selection in the same blue, whatever highlight colours the page carries. The selection should take the page's highlight colour 1, so that it turns red while the tag window is open, as users expect. The canvas painting tests should also need only Qt's GUI layer, not the widgets one.

The existing SelectionGridAndBackColourShow test paints a fixture and looks for a frame pixel near QColor(0, 120, 215) in column 385, rows 385 to 414. I will keep that check for the default page. I will then set page.highlight[1] to 0x0000FF, push the page back through model.SetPage, repaint, and expect a pixel near pure red in the same column. Colours are probably stored with red in the low byte, so 0x0000FF reads as red. On the painter side, I need to make the selection pen come from the page's highlight[1] instead of a fixed colour, and check that SetPage actually reaches the painter.

This file, like the picture export test, builds a QApplication only to get a paint context. Plain QImage and QPainter work under QGuiApplication, so I will use that and rename the app to canvaspaint_test. That keeps this binary apart from the widget-based grid tests, which need a full QApplication. The build file probably needs to link only Qt's GUI module for these tests, and that needs a look.